The include block at the top of the kestrom end-to-end program test is out of order. gtest comes before the system headers, `<algorithm>` sits out of alphabetical order, and `test_servers.h` is misplaced among the support headers. The includes should follow the project's conventional grouping and ordering so the file stays consistent and tidy.

Right now the file opens with `<gtest/gtest.h>` ahead of the POSIX headers (`signal.h`, `sys/wait.h`, `unistd.h`). In the standard library group, `<algorithm>` comes after `<cstdlib>`. Among the project headers, `support/test_servers.h` sits right after `child_process.h` instead of at the end. Nothing breaks because of this, but it goes against the usual grouping: system C headers, then the C++ standard library, then third-party (gtest), then project headers, each group sorted alphabetically. A formatter or include checker would probably flag it.

My fix is to reorder only, not add or drop anything. I move gtest into its own group after the standard headers, put `<algorithm>` first in its group, and place `test_servers.h` after `server_process.h`. None of these headers should depend on include order, so behaviour stays the same. I'll still check that the test target builds. No new test is needed, because the existing black-box tests stay as they are.